The statement runner in the database layer hands back a copy of the query it was given, a result that callers ignore. The tests also draw compiler warnings. I want that return value gone and the build free of these warnings, so that real warnings stand out.

runStatement takes the QSqlQuery by reference, checks and runs it, and rethrows on failure. Its only return value is q itself, a second copy of a query the caller already holds. execPrepared throws that copy away. I still need to check the other callers, such as execTranslated and the simple-SQL path. Any caller that uses the returned value can read its own q instead, since the two are the same query. Changing the return type to void states what the function really does: it works on the caller's query in place. I considered returning a reference, or keeping the copy and marking it [[nodiscard]], but both keep two handles on one query and invite confusion. The private declaration in the class header has to change with the definition.

The throw paths do not change, because they never reached the return. The existing two-engine tests should keep passing unchanged; that is the check. While in the tests, I am also removing two warnings. One is the range-for over QStringLiteral values that copies each QString, which I fix by binding by const reference. The other is the unbraced if around an EXPECT_FALSE with a streamed message, probably an ambiguous-else warning, which I fix by adding braces.